Little-endian reading and writing is hand-rolled in many places, and each copy does it a bit differently. The shifts, casts and loop directions vary from file to file. This file keeps its own private 16- and 32-bit helpers. The project should have one shared, consistent way to encode and decode little-endian integers, so every file behaves the same and is easier to review.

Today this file has its own anonymous-namespace PutU16, PutU32, GetU16 and GetU32. GetU16 ORs bytes that promote to int. GetU32 builds its value by looping from the top byte down. Other files repeat the same job their own way: the frame codec has a vector-appending PutU32 and a cast-based GetU32, the registry code and the control command spell out the shifts inline, and the settings and pen code loop over variable-length spans. I'm moving all of this into a shared protocol/LittleEndian.h. It provides PutU32, GetU16, GetU32 and a variable-length GetLittleEndian. This file then just includes that header and drops its local copies.

The call sites here keep the same names and argument shapes: a pointer plus a value, or a pointer alone. So the rest of the file should compile against the header unchanged, as long as the header's signatures match. That matters because a local definition would otherwise clash with or shadow the shared one. PutU16 is used here, so I still need to check that the header exports it with the same signature. Tests should pin down byte order for 16- and 32-bit round trips, including high-bit values such as 0xFFFFFFFF, so the unsigned results stay unchanged.